Two test suites that talk to a local HTTPS update feed each build their own little server logic: a table of canned replies guarded by a mutex, a log of requests, a slow endpoint that hangs until teardown, and a 404 for anything unknown. The copies have already drifted (the hanging endpoint answers differently in each), and every new test has to repeat the locking and bookkeeping. I want one shared test helper that serves canned replies, records requests and offers the hanging endpoint, so both suites become shorter while testing exactly what they test today.

Today the `UpdaterHttps` fixture builds an `HttpsServer` with a lambda that forwards every request to its own `handle`. That method appends target, Accept and User-Agent to a `seen` vector under a mutex. It then special-cases two paths. `/endless` streams 64 KiB chunks of spaces until the offset passes 64 MiB. `/stalled` sleeps in 10 ms steps until `release_stalled` is set or 30 seconds pass, then returns without setting a status. Any other path is looked up in a `replies` map of status and body, and a miss gets 404. `TearDown` flips `release_stalled` and stops the server. The `UpdateChecks` fixture in the supervisor tests carries almost the same code, but it logs only paths and its stalled handler answers 204. That duplication is the real problem: two fixtures own the same concurrency details and already differ on them.

So I am moving all of this into a `FeedServer` in the test support code. It should handle construction from the certificates, `serve(path, status, body)` for canned replies with 404 for unknown paths, a request log, `base()` and `port()`, `stop()`, and the stalled endpoint along with releasing it on shutdown. The `UpdaterHttps` fixture then holds only a `std::unique_ptr<FeedServer>`. `base()` forwards to the server, `serve_release` and the tests call `server->serve`, and the `atomic`, `mutex` and `thread` includes can go. Since this fixture no longer defines `TearDown`, the helper itself has to release a stalled request and stop cleanly when it is destroyed. Otherwise a test that hits `/stalled` could keep a worker sleeping for up to 30 seconds at teardown. I still need to check that the shared helper does this, and which status its stalled endpoint returns. The timeout test only relies on the client giving up first, so that status probably does not matter here.

The other approach the existing code invites is to keep each fixture's `handle` and only share the reply table. But the endless stream is specific to this suite, so it is better for the shared server to accept extra routes. I register `/endless` through `server->on(...)` with the same chunked provider, and leave the rest of the routing to the helper.

The request log has to serve both suites. This file checks the full target including the query string (`/feed/linux/<arch>/0.2.0?b=app`) plus arbitrary headers, so `requests()` should return a snapshot of records with `target` and a `header(name)` accessor. The supervisor suite wants plain paths, which `paths()` can provide. Returning copies rather than a reference removes the `std::lock_guard` the tests currently hold while asserting. It also means each call is a point-in-time view, which is fine because every assertion runs after the updater call has finished.

Apart from these fixtures, only call sites change. `FeedAnswersThatOfferNothing` builds its plain-http address from `server->port()`, and it compares `server->requests().size()` against the number of cases to show that the http URL is never fetched. `TransportFailuresAreErrors` keeps serving `/none` with 204 before switching `SSL_CERT_FILE` to the other CA. The supervisor fixture drops its own handler and map in the same way but keeps its explicit `TearDown` for the supervisor.

As for testing, the existing suites are the measure. They should pass unchanged in meaning. The check-and-install test should still see exactly two requests, in order, with the right Accept values and a `tovrane-updater/` User-Agent. The refused-release cases should still overwrite `/update.tar.gz` per iteration, so `serve` must replace an existing entry instead of adding a second one. The endless feed should still hit the program's size cap, and the stalled endpoint should still produce a "timed out" error without slowing teardown.